When writing a control's value into its field fails, the dialogs show an error box, but nothing tells them which control caused it. The user then has to find the offending field alone. The error should lead back to the control concerned, and it should also be possible to find the control bound to a given column.

Today FieldBinding::updateField emits writeFailed with only the message text, and Bindings forwards that same text-only signal. The dialogs can therefore do nothing better than a plain message box. A failed write either refreshes the control, or it keeps a value the field refused, and in that second case the user has to correct that exact control. I want the signal to carry the control on both FieldBinding and Bindings. Then the handlers in the transaction, patient and glasses dialogs can point at the field that failed. Changing the signal, rather than having each handler look up the focused widget, stays correct even when focus has already moved on.

I also need Bindings::controlOf(column), the reverse of bindingOf. Callers that know only a column name can use it to reach the control. It should compare column names case-insensitively, skip dead bindings and bindings without a control, and return null when no binding matches. Every connection to writeFailed has to take the new argument. Tests should check that the emitted control is the bound one and that controlOf matches regardless of letter case.